Today the renderer can give a program a picture only from an image file, with --image scaled as the editor's Load does or with --picture at 512 × 512 pixel for pixel. There is no way to get a picture that makes a program sound like a given sound. I want to hand it a recording and have the program's picture made from it, so that a chosen key (A4 by default), played with the program's values, sounds like that recording. Optionally, Tempo should first be set so that the whole recording spans Start to LoopOut. This should work from the command line without opening the editor, and the result should be reported in the summary.

Right now `run` reads an optional picture through `readPictureFile`, builds a `PluginSession`, and calls `applyState`, which returns void. That function loads the bank and picks the program. It then applies the preset, the picture and each `--param` in turn. After rendering, `summary` is assigned fresh as "rendered N s, peak". Nothing in this path takes a recording in and produces a picture, so the new `--analyse`, `--key` and `--fit` options parsed in the command-line code have nowhere to go.

The analysis needs the program's final values, since the picture has to make the chosen key sound like the recording under those values, and `--fit` changes Tempo. So it has to come last in `applyState`, after every `--param`. I'll pass the recording in as a `RecordingFile*` and have `applyState` return `std::optional<AnalysedRecording>`, empty when no recording was given. The work itself goes to `analyseRecording(session, *recording, {o.analyse, o.key, o.fit})`. Keeping it inside `applyState` rather than as a separate step in `run` keeps the ordering rule in one place, and `--list` then shows the values the analysis left behind. If the analysis reports a warning, I print it to stderr in the usual "lumavox-render: warning:" form rather than failing.

I also want a bad recording to be reported before the plug-in is even loaded, as picture files already are. So `run` opens the recording (`openRecording`) before constructing `PluginSession`. That step reads only the header. The samples are read later, once Tempo and the other values say how much of the recording is needed; that matters for long recordings with `--fit`. Opening early also means its errors come before any plug-in-related ones. The analysis writes the picture, so it needs the plug-in to be Lumavox with pictures. For that reason `requirePictures` moves to the public part of `PluginSession`, and the analysis code can call it to get the same error message.

The summary should name what was analysed. I'll start it from `describe(*analysed, o.analyse)` and append the render part after a comma. When there is no analysis it stays exactly "rendered …" as before. When the options analyse but don't render, the summary is just the analysis description, so the tool still says what it did. The parser already rejects `--analyse` together with `--image` or `--picture`, and rejects `--key` or `--fit` without `--analyse`. So `applyState` never sees both a picture and a recording.

Tests should pin down several things. The analysis runs after the parameters, so a `--param` on Tempo is honoured and `--fit` overrides it. A missing or unreadable recording fails before any plug-in load error would appear. A non-Lumavox plug-in gets the `requirePictures` error. The summary joins the analysis description and "rendered …" with ", ", and is unchanged when `--analyse` is absent. A warning from the analysis goes to stderr without changing the exit status.